The main window can host only a meeting note as a screen that supplies its own toolbar actions and needs a leave step before it goes. Other detail screens, such as client pages or settings, should be able to do the same, through one shared contract the window relies on.

Right now NoteView is a plain QWidget that declares toolbarActions(), leave() and a toolbarActionsChanged() signal itself. Whatever hosts it has to know it is a NoteView to ask for actions or run the leave step. The new detail column and navigation stack need to treat every detail screen alike: show its actions in the toolbar, swap them when it changes, and call leave() once before dropping it. I'll give NoteView a DetailScreen base class that declares toolbarActions() and leave() as overridables and owns the change signal. NoteView then overrides the two functions and drops its own signal. Its existing emits should still resolve to the inherited signal, but I need to check that. Keeping the signal only in NoteView would push the host back into casting per type, so it belongs in the base.

The host has to handle screens that have no actions. Each leave() must run exactly once, including when the host is destroyed. MainView deletes its detail column first in its destructor for this reason. Tests should use a small counting screen to pin down that a pushed screen's actions appear in the toolbar next to "New Meeting" and are replaced when it is popped. They should also check that leave is counted once per removal.